Saving a full-colour picture as an LZW TIFF with the horizontal predictor reads each row twice. One pass converts blue-green-red into TIFF's red-first order, and a second pass computes the differences. This should happen in one pass over each row, and the bytes written to the file must stay exactly the same.

Today WriteStrips has ConvertTiffRow fill each strip row in TIFF's order. Then CStripEncoder::Encode, for LZW with predictor samples set, runs DifferenceTiffRows over the whole strip before the LZW step. For 24-bit pictures that means one pass to reorder and another pass over the same bytes to subtract. I want one routine that reads each BGR pixel, writes red, green and blue minus the previous pixel's values, and treats the first pixel as having zeros before it. Row preparation then moves into the encoder as a per-row step, so Encode no longer differences anything. Other bit depths keep the old path: convert, then difference per row when LZW and the predictor are active.

The test should make the fused routine match the old path byte for byte: a manual swap followed by DifferenceTiffRows on one row with 3 samples. It should cover 0, 1, 2, 7 and 1000 pixels on random bytes so that empty rows, the first pixel and wraparound all show up.